A key or mouse button that is pressed and released between two input frames is lost today: the driver keeps only the last state it saw, so a quick tap of a key, or a fast click, never reads as pressed and raises no edges. Likewise, a held key let go and pressed again within one frame looks unchanged. Fast typists and quick clicks drop inputs. Wanted: a short tap shows as pressed with a press edge in the next frame, then released with a release edge in the frame after. A brief let-go of a held key shows a release, then a new press.

The driver now settles each key or button once per frame from the last state it received. The existing edge test says so outright: a press followed by a release of the S key before a frame leaves its value at zero with no edges. Only the reverse order, a release and then a press of a key that is up, gives a press edge. So anything that leaves its state and comes back between two frames disappears. Whatever sits between the raw messages and the frame's state must only compare the old state with the newest one.

The wanted behaviour has two sides. For a key that is up, a press then a release within a frame should give pressed with a press edge on the next frame, and released with a release edge on the frame after. For a held key, a release then a press should give released with a release edge, then pressed with a press edge one frame later. I could report both edges in the same frame instead, but then the value would contradict one of them. A caller that polls the value would still miss the tap. Spreading the change over two frames keeps the rule that edges match the change in value and last one frame. So the driver probably has to remember, per input, a transition it still owes to the following frame, rather than just the latest state.

The edge cases need care. Several taps in one frame should collapse to a single press and a single release, not a chain of presses. If the last event in the frame is a press, the key should end up held. It shows one press edge, and on the next frame it is still held with no edges. Repeated key-down messages on a held key are auto-repeat and must not count as a new press. A release and then a press of a key that is already up stays a plain press, which is what the kept half of the old test asserts.

Mouse buttons go through the same rule. A right click inside one frame should show on both the aggregate "mbRightButton" input and the per-mouse "mbRightButton_0" input. The press comes on the next frame and the release on the one after, then everything goes quiet. The aggregate and per-device paths probably settle state separately in the driver, so both need the deferred transition. That needs a look when I change the driver.

Beyond the driver logic, the first edge test has to change: its press-then-release block asserts the old loss of the tap. I turn it into the up-key release-then-press case and move the tap cases into a new test. I also want one test along the real path: SDL key-down and key-up events for the space key, passed through the window layer's TSdlEventTranslator with the device manager's window handle, then Pump and Frame. That checks that the translator and message queue keep both events for the driver. If they merged them first, the driver fix would never take effect. That test file needs the translator header.

The tests should pin down the value and both edge flags on each of the two or three frames after the events. This covers a single tap, multiple taps with and without a trailing press, auto-repeat while held, release and re-press while held, and the mouse click on both inputs. A final quiet frame shows the edges do not linger.